The radix sort that orders packed entries by their upper 32-bit key is slow on large lists. Each digit pass sweeps the whole list through memory twice, once to count and once to scatter, and the scatter into thousands of buckets stalls on writes. Keys that sit in a narrow band far from zero still pay for digits that the band does not actually use. I want large lists to sort noticeably faster. The entry point and its arguments must stay the same, and the result must be identical: ordered by key, with equal keys kept in list order.

Today `radixSortByUpperKey` works least significant digit first. It splits `bits` into as few passes of at most 12 bits as cover it. Each pass counts every entry's digit of `item >> 32`, turns the counts into offsets, scatters into `scratch` and swaps the vectors. A digit shared by all entries is skipped, and that is the only saving. For a list of a few hundred thousand entries and 32 bits that means three full sweeps of count and scatter over memory far larger than cache. The scatter targets up to 4096 buckets, so its writes spread over too many open lines.

I see two fixes. One is to make the digits smaller, which only adds passes. The other is to sweep the whole list once and do the rest of the work in pieces that stay cached. I go with the second. For a large list I first find the actual minimum and maximum key. Then I pick a `rest` shift so that `(high - low) >> rest` stays below 2^11, and distribute every entry into scratch by that leading digit of its offset from `low`. Each bucket then holds keys that differ only in the low `rest` bits of `key - low`. I sort each bucket independently, least significant digit first, with the matching slice of `items` as working room. Because the digits come from the real range, a narrow band near `0x80000000` or near `UINT32_MAX` costs no more than one near zero.

To do that I pull the per-digit loop into a helper, `sortRange`. It works on raw pointers with a count, a bit width and a base that is subtracted from the key. It ping-pongs between `from` and `to` and copies back if the result ends in `to`, so the caller always knows where the sorted data is. Since 2^11 buckets is the upper bound, the counts can live in a fixed `std::array` instead of a fresh vector per call. Only the buckets a call uses get cleared. I also drop the digit width from 12 bits to 11 in the helper. Lists below 2^16 entries go straight to the helper with base 0, since splitting them into buckets gains nothing.

The edge cases need care. When all keys are equal, `high - low` is 0, so `rest` is 0 and there is one bucket. `sortRange` returns at once for zero bits and the distribution alone leaves the list in order. Buckets can be empty or hold a single entry, and the helper's `count < 2` guard covers both. Clustered keys give buckets of very different sizes, which is fine because each bucket is sorted on its own. Stability has to hold everywhere. The distribution walks `items` in order, and each least-significant-digit pass scatters in source order, so equal keys keep their positions. On the large path the sorted result ends in `scratch`, so I swap the vectors at the end. On that path `bits` is no longer used for the digits, because the range comes from the data.

The public signature stays the same. The code now calls `data()` on the vectors, so `VectorT` must be contiguous with `uint64_t` elements. That is probably true for every caller already, but it is worth a check. The algorithm headers comment now describes the two-stage scheme.

A test should compare the sort entry for entry with `std::stable_sort` on the key alone, with the original position packed into the low 32 bits, so any stability slip shows. It should cover empty, single and tiny lists, and random lists below the threshold with full, narrow and 20-bit keys. Above the threshold it should cover full-range keys, narrow bands far from zero, heavy duplicates, all-equal keys, far-apart clusters and a 24-bit `bits` argument.